When Q61 files are harvested they are renamed after their modification time. If the part of the name that is kept already starts with an underscore, the new name probably ends up with two underscores after the time (for example a "__ctd03" name). Such files should get exactly one "_" after the time, like every other file.

Harvest renames Q61 files by putting the modification time, as year, month, day, hour and minute, in front of the end of the original name. "abcdef_ctd01.txt" becomes "202405081234_ctd01.txt" in ctd/202405. The renaming seems to cut a fixed-length head off the name and then join the time and the rest with "_". When the part kept already starts with "_", as it probably does for "Q610001_ctd03.txt", the result doubles the separator. Whether that happens needs a check in the renaming code. The fix I have in mind adds the "_" only when the kept end does not already begin with one. That leaves existing names unchanged, and I prefer it to changing how much of the head is cut.

The test adds "Q610001_ctd03.txt" with a modification time of 2024-05-09 07:05. It expects walk to report 4 files and rv to be 1. It also expects the file to land as "ctd/202405/202405090705_ctd03.txt", next to the three existing outcomes. Those outcomes should stay as they are, including "230101_old.txt", which keeps its name under its month's folder, ctd/202301.